When the pane's owner puts a widget along its bottom edge, such as an input line, that bar sits over the text instead of beside it. The newest row, which is the one that matters most in a scrolling pane, ends up hidden behind it, and this happens whether the find box is open or closed. The text should yield room to the bar while it is visible, stay fully readable above it, and take the room back when the bar is hidden. The owner sets the bar through the pane's bottom-bar setter.

The pane already reserves space for its find box. The existing findBoxCoversNoMatch test shows that the viewport shrinks while the box is shown and grows back once it is hidden. A widget handed over through setBottomBar gets no such treatment, so it probably overlays the viewport's bottom edge and hides the last row of text. The fix is to take the bar into account in the same viewport-margin calculation that handles the find box. That keeps both reservations in one place and avoids moving the bar by hand or scrolling to make up the difference. The bar's own show and hide have to trigger the recalculation, so the pane likely needs to watch the bar's show and hide events rather than expect the owner to tell it.

The bar and the find box can be present at the same time, and the bar must still sit directly under the viewport in that case. Its top edge should equal the viewport's bottom plus one. When the bar is hidden, the margin must drop back exactly, with no stale gap left behind. Running the sequence closed then open then closed guards against the sizes drifting. The bar's height should be the amount the viewport loses, nothing more.

The test loads forty rows plus a final "last" row so that the text scrolls. It attaches a QLineEdit and records the full viewport height. Then, for each find-box state, it checks that the viewport height is smaller only when the box is open. With the bar shown, it checks that the newest character's rect is inside the viewport and does not overlap the bar, that the bar is flush below the viewport, and that the height dropped by exactly the bar's height. After hiding the bar, it checks that the height is restored.